The tvscript tool's check mode only goes as far as its own script reading, so a script that reads cleanly but breaks the grammar still passes. Check mode should run the full grammar check and report its errors and exit code, without the tool having to build that check itself.

Today RunTvscript handles help and usage errors, then always builds a CScriptReader with a RecordingErrorReport and works from that, even when `check` is set. The grammar check probably lives in a layer above this tool, perhaps one that uses the runtime globals, so the tool cannot run it directly. I don't want this entry point to depend on that layer. Instead I'll have the caller pass the check in as a callable, and RunTvscript only forwards to it: when `check` is set and a callable is given, it calls it with args[1] and `err` and returns its result as the exit code, skipping the reader entirely.

An empty callable keeps the current reader path, so callers that cannot supply a check behave as before. I assume args[1] is the script path, guarded by the earlier argument validation; that still needs a look. The declaration and every caller have to change to pass the new argument. Tests should check three things. First, check mode with a callable hands over the right path and stream and returns its exit code. Second, the reader does not run in that case. Third, an empty callable falls back to the old behaviour.